A SIGHUP reload of the reference server's hash list currently accepts a file that lists no digests, even when the list in use holds some. A truncated or blank file then silently turns detection off, and every digest answers NO_DATA. Such a reload should be refused by default and the current list kept. Operators should be able to opt in to an empty list, and it should be logged loudly when it does take effect.

ReferenceServer::loadHashList loads a new list. When loading fails, it returns false with the error set. Otherwise it logs the digest count and installs the list. Nothing compares the new list with the one in m_registry->hashList(). An empty or comments-only file therefore replaces a populated list, and every query becomes NO_DATA. I will read the in-use size first and refuse when the new list has zero entries, the current one has more than zero, and m_options.acceptEmptyHashList is not set. The error text names the path, gives the count in use, and points to --accept-empty-hash-list. When an empty list is allowed, either by the option or because the current list is empty too, I emit a qWarning so the result is visible.

The check belongs here rather than in HashList::load, because only the server knows what is currently in use. Startup has an empty list in use, so an empty file still loads there. The new option field and its help text go into ServerOptions. The cut-last-line case is handled separately in HashList::load. Tests should show three things: a reload of an empty file over a populated list is refused and the old list is kept; the same reload passes with the option; and an empty first load succeeds.